A symbol caption's font is chosen by two separately written rules. The window sets a symbol in the faces of the layout's own language, while the exported font description simply drops the language face for symbols. They should follow one rule, so the page and the window cannot drift apart.

Today write_font looks up language_face(font.name, language.tag()) for the window's language. It writes that face ahead of the layout's font only when the caption is not a symbol. WindowControls::place handles symbols differently. It builds layout_font with a default Language() for a symbol and with model_.language otherwise. The two places encode the same idea, "a symbol stands in the layout's own fonts", in two shapes. They also disagree: the page never asks for the default language's face, and the window does. I am moving the choice into one helper next to caption_kind, caption_language(control, language), which returns Language() for a symbol and the given language otherwise. Both callers will use it.

In write_font the lookup then keys on that language's tag, and I drop the separate symbol test. A symbol now gets whatever face the default language has, if language_face finds one, and gets no language face otherwise. Words and numbers behave as before. caption_right_to_left keeps its own check on Words. A test should pin down that a symbol's font families match what the window uses in a translated language, and that words still get the translation's face first.